The source files are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, some break where they could fit on one line, and wrapped boolean conditions are indented in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the NozzlePanel constructor puts its initializer list (QWidget(parent), table_(table)) on a second line, even though the whole signature fits within the limit the formatter uses. In eventFilter, the title-bar double-click test leaves "w &&" on the if line and breaks the long disjunction after it. The cellControl initializer runs past the column limit on a single line. I join the constructor onto one line. I break the double-click condition before "&&" so the parenthesised group of titleBar_/collapsedBar_ checks sits on its own continuation lines. I move the cellControl expression to the line after the "=". Other files probably need the same pass: long QStringLiteral constants, the kStateRows table that the formatter packs into columns, and constructors whose initializer lists are too long.

Every edit only moves whitespace and line breaks. The tokens are unchanged, so the logic is untouched: double-clicking the title or collapsed bar still toggles the status area, and non-cell controls still fall through to QWidget::eventFilter. I am not editing by hand to some other style, because the formatter would just undo that. The check worth pinning down is that running clang-format over the file reports no differences, together with a build that confirms nothing else changed.